Matches can't be recorded or played back today. A move only happens when the keys, the pointer or the computer walk the cursors to a confirmation, and the legality checks live inside each confirmation. Nothing captures the moves as they are played. I want every move a side makes, by hand or by the computer, written to a recording. A saved recording should then play back on screen, turn by turn, with the same cursor walk the computer uses. While it plays, the keys and pointer must not interfere. This lets games be reviewed, reproduced and shared.

Right now a move is carried out by Confirm_Placing or Confirm_Capture. Each does its own checks and then calls Start_Move with a transition kind and the next cursors. Confirm_Placing checks that the cell is on the board, that the hand position names a piece, and that the cell is empty. Confirm_Capture only asks Can_Capture and never checks the game phase. Computer_Turn stores a Computer_Choice and walks the cursors through the same steps as the keys. At the last step it calls whichever confirmation fits the phase. Because the move only exists as two cursor values, there is no single place where it can be recorded or fed in from outside.

I want one entry point, Play_Move, that takes a move with its kind, from and to. The kind check lives in Move_Allowed. For a placing, Placing_Allowed requires the placing phase, a real hand piece and an empty cell on the board, which keeps the old guard that bad cursors never name a piece or a cell. For a capture it requires the fighting phase plus Can_Capture. Play_Move records the move only once the check passes, then starts the transition and resets the cursors the way Start_Move did. The two confirmations become thin wrappers around it. I prefer this to adding a recording call inside each confirmation. Recording would then sit in two places, and replay would still have to pretend to be cursor input to reach the rules.

Replay then fits into the computer's cursor walk rather than getting a third path. The walk's state becomes a shown move plus where it came from. A new turn first asks Next_Replay_Move and falls back to Computer_Move only when the recording has nothing left. The final step calls Play_Move directly, so the computer's and the replay's moves pass the same check as a player's. Replay_Move_Played advances the recording only when the move was really played. The match loop currently asks Get_Human to choose between human input and the computer walk. It must ask Moves_By_Hand instead, which is false while the replay has moves, so a human side cannot type over a replay. Computer_Turn is renamed to Shown_Turn. I keep the name Forget_Computer_Choice because the match loop calls it when a round ends, and Bring_Match_To will call it when it jumps to a recorded position.

There is a small fragility to clean up. Step_Cell_Cursor and Follow_Pointer index selection with turn_phase directly, which quietly assumes CHOOSING_WHAT and CHOOSING_WHERE are 0 and 1. A Step_Cursor helper makes that mapping explicit.

Edge cases start with a refused replay move. The walk clears its source and the next frame chooses again. Whether the recording then offers the same move forever, or reports the refusal, depends on the recording code and still needs a look. For a placing, from is a hand position rather than a kind, because the cursor walk puts it straight into selection[0]. The recording therefore has to store positions, and replay depends on hand order matching, which Game_Position and Set_Game_Position carry through match.order. The capture path now rejects captures outside the fighting phase, which it did not before. A refusal must record nothing and leave the cursors alone.

Tests should pin down several things. Play_Move refuses an out-of-range hand position, an off-board cell, an occupied cell and a move of the wrong phase, and records nothing in each case. A legal placing or capture is recorded exactly once. Moves_By_Hand is false for a human side while a replay has moves and true once it runs out. Replaying a recorded match should reach the same position that live play reached.